While a range of IDs is being received, the progress panel writes a refused or failed object's reason into the status line. The next progress update probably overwrites it straight away, so the user never learns which object was not stored or why. The last problem should stay visible beside the running status until the range finishes, so a refusal or failure is not lost.

Today the engine's onObject callback checks whether the outcome's result is anything other than stored. If so, it puts BulkReceiveEngine::describe(o) into the status label. That same label carries the running "Receiving ID#: …" text, which updateProgress probably rewrites for every object. The problem text is therefore replaced almost at once. Two messages are fighting over one label, so I shouldn't try to interleave them or delay progress updates. The simpler fix is a second label, problem, that only onObject writes.

I'll style it like status: 16pt and left-justified, in an amber colour so it reads as a warning. I'll place it below the bars at x0, y0 + 80, 440 wide, and add it to the visible component list. A stored object leaves the label alone, so it always shows the last object that was not stored. That is intended. I still need to check whether it should be cleared when a new range starts. I'll declare the label in the header and add getProblemText() for tests. The receive-window test should pin down two things while the status already reads "Receiving ID#: 4098 …": the problem text stays "ID 4097 refused", and the status line is no longer where the problem shows.